Reading a saved calculator state has two problems. Errors come back as fixed Chinese sentences, so callers cannot word or translate them, and tests can only compare strings. Older records that kept only the odd stack positions are accepted, but the even positions keep whatever the current state held, which later gives wrong results. Reading should report a coded reason and the line it is on. An older record should still restore its display text, changed flag and step count, and start the calculation afresh, and the caller should be told this happened. Writing should put only the slot's name in the name lines, never a folder path.

Right now `read` returns a QString: empty on success, otherwise a finished Chinese sentence. Some of these sentences build in a line number with `arg`. `splitFields` fills a QString error the same way. `write` takes a `slotName` string that callers fill with a full path, and repeats it on every name line. For the older odd-only layout, `read` uses a step of 2 and writes only positions 1, 3, 5 and so on into `next.nums` and `next.ops`. It then takes the head counters as they are, so `numtop` and `optop` cover even slots that still hold the caller's old values.

The bad numbers come straight from that mix. A stack built partly from the record and partly from the state in memory is not a real calculation, and carrying on from it gives wrong answers without any warning. I see two simple fixes. One is to refuse the old layout outright. That throws away the display text, the changed flag and the step count, which are still good. The other is to keep filling the gaps from `state`, and that is exactly what goes wrong today. So I will still check every stack line in the old layout, so a damaged record is refused. But I will store the numbers and operators only when `fullLayout` holds. Otherwise I set `numtop`, `parens`, `optop`, `numlen` and `pointset` to zero, and the pending entry goes with them. `snaptext`, `changed` and `stepcount` are kept.

The caller has to know the calculation was dropped, and an empty string cannot say that. A small result type fixes this. It holds an error code, the line number (counted from 1) where one applies, and a flag for the dropped calculation, with `ok()` and a defaulted `==`. `splitFields` fills the same type, so the text-after-quote case keeps its line. Each old message maps to one code. `StackLineCount` and `NameLineCount` carry no line, as their messages had none. The head-line errors carry line 1. The operator check now goes through `yaoshi::opFromCode` in place of `isKnownOp`.

For `write`, I take the slot number and build the name as a space followed by the number. This keeps folders out of the record. Reading never looks at the name lines except to count them and to check that each is a single quoted field, so records that already hold a folder path still read. The reserve estimate still uses `slotName.size()`, so it stays correct.

Outside this file, the header needs the new declarations and its comments updated. It also says the older layout keeps the even positions from `state`, which is no longer true. Every caller of `read` now has to turn a code into text for the user, and probably say when the calculation was dropped. Every caller of `write` has to pass a slot number. I still need to check those call sites.

The tests should check a round trip through `write(s, 16)`, with the record ending in the quoted " 16" line and an ok result. They should check that a copy whose name lines hold a folder path reads back and writes out the same bytes. For the odd-only layout, the result should be ok with the dropped flag set, the text and step count restored, the counters zero and `changed` taken from the record. A broken operator code in that layout should give `NotOperator` on line 4. QCOMPARE will need a `toString` for the result type so that failures are readable.